The LV2 editor ignores the host's display scale. A host that passes ui:scaleFactor, for example on a HiDPI screen, still gets a panel at whatever scale the window picked up from the desktop. The host is also never told the size that scale would give. The editor should open at the factor the host gives and report the scaled size back through resize. It should accept the factor again if the host changes it later. A factor the editor cannot show must change nothing. The test host should prove this at 2x and for a refused factor.

Today the fixture's SetUp does all its work at once. It dlopens the bundle's shared object and fetches the UI descriptor. It opens a host window exactly kPanelWidth by kPanelHeight and instantiates the UI with three features: parent, touch and resize. There is no URID map and no options feature, so the editor has no way to hear a scale factor. It also has no way to read one, because option keys and types are URIDs. The parent window is only big enough for the panel at 1x.

The editor side gets a SetOptions entry point. It reads ui:scaleFactor through the host's map, applies it with setScale, and reports the new size when a widget exists. It is called once from Create, before the window opens, and also sits behind an options interface that the UI now returns from extension_data. The Turtle has to advertise opts:options and urid:map as optional features, ui:scaleFactor as a supported option, and opts:interface as extension data. Otherwise a well-behaved host will not offer any of it.

For the test I turn SetUp into an Open(options) that can run more than once in a single test. It cleans up any live instance with std::exchange, so the handle is nulled and TearDown cannot clean it a second time. It dlopens only if the library is not loaded yet, so reopening does not stack references. Then it opens a fresh parent window. That window becomes 2x the panel in both dimensions, so a doubled panel fits and can be captured. The options feature goes into the list only when options are given. I put it just before the terminator, after map, so a null entry there simply ends the list early without dropping anything.

Map is a static function over a static std::map that hands out increasing ids. Being static matters: the test must build its option array, keyed by ui:scaleFactor and typed atom:Float, before the instance that reads it exists, and it must get the same URIDs the editor will later look up. The option's value points at a local float. Changing that float between two Open calls changes what the next instance reads, with no second array needed.

The edge case I care most about is the refused factor. With 0.0 the editor's setScale should fail and leave the scale alone. Whatever size the window then reports should equal what SetUp's options-free open reported. I will not hard-code 1x there, because the window may take the desktop's scale as it opens. So the test compares the first two resize notes to each other rather than to a constant. Then it expects the third to be the doubled panel size, spelled out the same way the resize notes probably are.

The test opens three times in all: once in SetUp without options, once with the factor at zero, and once with it at 2. It then checks that the window shows the 2x default panel against its reference image. It also checks that the host heard exactly three sizes, the last one doubled. Changing the factor on an already open window through the options interface is a separate path. It probably deserves its own test later.